When rows are removed, inserted or re-sorted while a cell editor is open, the grid closes the editor itself, and the edit can end more than once: OnEditingDone can fire repeatedly for a single edit. Handlers that save or validate on that event then run twice. Whatever closes the editor (the grid, an ending key, or a focus loss), each edit should end exactly once, and the edited value should stay with its row.

Today HideEditor raises FMovingOwnFocus around HideEditors, because the text editor hands the focus back to the grid as it closes. That flag has a different meaning, though. It marks the grid taking the focus back from one of its own controls, such as an HTML control's edit or a fixed cell's edit. A cell editor still open under such a control is meant to lose the focus as it would to any other control. So the focus loss the editor reports while HideEditors runs is probably still treated as the user leaving it, and the edit ends a second time. The flag that actually means "the grid is ending the edit itself, so the editor's focus loss ends nothing more and the grid's focus opens no editor" is FClosingEditor. I'll raise that one in HideEditor, and I'll check that the focus-loss handling really consults it there.

Because HideEditor now sets FClosingEditor, the callers that already set it can no longer reset it to false unconditionally. EditorKeyDone calls HideEditor, and EditorFocusLost can run nested inside another close. A plain reset would clear an outer caller's flag too early. So each of these saves the old value with std::exchange and restores it afterwards, the way HideEditor already does. The header comment on FMovingOwnFocus needs rewording to match, and FClosingEditor needs one. A test should open an editor, change the rows under it (remove, insert, sort), and assert that OnEditingDone fires exactly once, then check that the edited value still ends up in its row.